A supplier filling in a quotation has to type every unit price, brand and note into the grid by hand. For long quotations that is slow and error-prone, and many suppliers already keep prices in a spreadsheet. The quotation window's File menu should offer two commands. One exports the items to a spreadsheet so the prices can be filled in there. The other imports prices, brands and notes back from such a spreadsheet. Both should be usable only while a quotation is open.

Today the quotation form's File menu has "&Imprimir..." followed by "Salvar proposta em PDF...". That PDF action is built in CriarMenu, kept in FSalvarPdf, and follows the print command's enabled state through QAction::changed. There is nothing for spreadsheets. I am adding two actions after the PDF entry: "Exportar itens para planilha..." and "Importar preços de planilha...". I keep them in FExportarPlanilha and FImportarPlanilha, expose them through accessors in the same style as mnSalvarPdf(), and give them click handlers. These actions do not belong with printing, because an open quotation is enough. So they follow "&Salvar..." (FComandos[mnSalvar]) rather than the print command. Both are built the same way: object name, status tip, tooltip, NoRole, the initial enabled state, and a changed connection. That is why I put them in a private CriarMenuPlanilha helper instead of writing the PDF block out twice.

Each handler runs inside Executar and first calls GravarControles. That way, a pending header edit is stored before export or import, as with the PDF command. The actual work goes to ExportarItensPlanilha and ImportarPrecosPlanilha, the latter using the editor's new batch GravarRespostas path. The menu-listing test needs both new captions and tips placed between the PDF entry and "&Verificar atualização...". A test should also check that the two actions turn on and off together with "&Salvar...".